ToSpectrum passes a bare √2 to the windowed transform with no explanation, so readers cannot tell why the spectrum is scaled that way. The scaling should be named once and documented where ToSpectrum is declared, with the spectrum's numbers left exactly as they are.

ToSpectrum sets the bin width from the sample rate and the window span. It then calls WindowedFFT with a gain of 1.0 and std::numbers::sqrt2. That √2 is what makes a bin read an RMS level (times the transform length) instead of a peak. Nothing at the call site says so, and the declaration's comment only says "windowed spectrum (type 2)". I'm moving the factor into a named constexpr constant, kSpectrumGain, in the header next to ToSpectrum. Its comment explains the RMS intent, and ToSpectrum's comment now says the output is the raw transform sums of the samples times that gain under the window.

The constant is written as the literal 1.4142135623730950488. That should round to the same double as std::numbers::sqrt2, so the output should not change. I'll check that the two compare equal. A test that pins a known sine's spectrum bin before and after would confirm it. Any other callers that scale spectra by √2 probably ought to use the same constant, and that still needs a look.